The error dialog (TF_Erro) has two cases that no test covers yet. The first is when the server's message lookup answers with a null instead of a message. The second is when recording an accounting inconsistency fails before the review form opens. We want the expected behaviour pinned down. A null message should give an empty dialog that keeps the technical text and closes only through OK or Enter, never Escape. A failed recording should reach the application unchanged, with no review form, no clearing call, nothing recorded and no dialog left showing. Both cases come from real server states, so regressions here would hide errors from users.

The existing fixture already tests a failed message lookup. There, the dialog shows the technical text, and Escape does not get past it. It also checks that accounting errors list the recorded inconsistencies. What is not covered is a lookup that succeeds but returns a null. That is a different path from a lookup that throws: the dialog has nothing to fall back to, so it should show an empty memo rather than the technical message. Also not covered is a failure inside the recording step, which runs before the review form would be created.

To reach these states I need two more fixture helpers next to failCurrentCompany, built the same way with replace. One makes ZEPRA.PKG_ERRO.MENSAGEM_ERRO return an empty QVariant. The other makes ZEPRA_FIS.PKG_INCONSISTENCIA_CONTABIL.GRAVA_INCONSISTENCIA append its name to calls and then throw a DbError. Recording the call before throwing lets the test prove that the recording was attempted and that nothing ran after it.

For the null case I use whenModal on "F_Erro". Inside it I read Memo1, then send Escape to both the memo and the dialog itself, because either could be the one that handles the key. I process events and check that the dialog is still visible, then click SpeedButton1. The test then expects an empty shown text, the unchanged technical message "ORA-20999: sem tradução", and a modal result of ui::ModalResult::Ok. The test file needs QApplication for processEvents and allWidgets.

The recording case is subtler. The DbError has to escape Translate, so the test wraps the call in try/catch. It adds a failure if the call returns normally and checks that the message starts with "ORA-04068". whenModal on "F_ProcessarContabilizacaoInconsistencia" should never fire. It is not enough to know that the form was never shown. A form that was built and released with deleteLater would still sit in QApplication::allWidgets. So I count any TF_ProcessarContabilizacaoInconsistencia instances there and expect none, which pins down that the form is not created at all before the recording succeeds.

Finally, the test pins the side effects. calls must hold exactly GRAVA_INCONSISTENCIA, with no clearing call after it. zepra_fis.inconsistencia_contabilizacao must have no rows, even though one inconsistency was queued with recordInconsistency. The dialog must not be visible afterwards. If the production code builds the review form earlier, or clears before recording, these tests will expose it, and Translate will need a look in that case.